When the device list is merged, a record without a MAC is folded into whatever row already holds the same IP address, even when both carry different ONVIF endpoint references, so two devices sharing an address collapse into one row. Rows should also say which local interface and address each device was heard on.

MergeFamily keys entries by MAC or endpoint reference. When that finds nothing, it falls back to keyByAddress and takes the row at the same entry.ip as the kept record. It does this without checking anything else, so an ONVIF reply from a second device at an already-known address merges into the first device's row. The record then gains families and operations, and keeps the existing onvif facts, because those are copied only when the kept row has no endpointReference. I'll guard the address match with MaySameDevice. When it says no, kept becomes table.end() and the entry gets its own row. The same check belongs in TableRefresh::AddFound.

DeviceEntry now carries interfaceName and localAddress. When merging into an existing record, I copy both only if the record's interfaceName is empty. A record heard with interface details keeps them, and one that lacks them (for example, a device asked by address) gets them from the other family. I copy the pair together so they stay consistent.

Tests should pin down three things:
- two devices with different endpoint references at one IP end up as two rows;
- a device with no endpoint on either side still merges by address;
- a row that lacks an interface gains the interface from the other family's entry.